The cut controls in the main window do nothing yet. Pressing the cut button, choosing horizontal or vertical with the radio buttons, and typing tick spacings for the cut diagram have no effect. The language flags do not switch the texts. Users need to cut the computed interaction surface, see the cut both in the 3D view and as a scaled 2D diagram with readable axis ticks, and work in Polish or English. Tests also need a way to read back the tick spacings that the diagram actually uses.

The window already tracks whether a horizontal or vertical cut is shown (pokaz_ciecie_poziome, pokaz_ciecie_pionowe), the cut's share (UdzialPrzekroju) and the diagram origin (PoczatekPrzekroju). It stores no cut data, though, and has no handlers for the cut button, the two radio buttons, the spacing edits or the flag images. So I need members for the computed cuts, ciecie_poziome and ciecie_pionowe, kept in the window. That way FormPaint can redraw them on each repaint from RysujCieciePoziome3D/RysujCieciePionowe3D and the 2D drawing routines. The 2D routines return the tick spacings they settle on, and FormPaint writes these back into dzialka_X and dzialka_Y. A public Dzialki() accessor lets tests check exactly what was drawn.

The spacing edits are labelled edits, not plain QLineEdits with a handy signal. I only want to act on a key press, probably Enter, so I install the window as their event filter and route the key to lbe_dzialka_osXYKeyDown, which calls CzytajDzialki. That beats subclassing the control. For the radio buttons I connect to toggled and react only when the button becomes checked, so one switch does not fire both handlers. The two flags share ZmienJezyk(int). UstawJezyk is public so the whole control set can be retexted at once. The diagram's axis texts come from TekstyWykresu() at every drawing instead of being cached, so a language switch shows on the next repaint.

Edge cases: a spacing edit with bad text must not break drawing. A horizontal cut whose curve does not enclose the origin leaves MEd/MRd undefined, and the memo line should say so and still report whether the design point lies inside or outside. Tests should pin down that a cut shows pixels in both pictures, that Dzialki reflects typed spacings, and that switching language changes the texts.